The code's layout is inconsistent. Declarations wrap in different ways, one-line function bodies sit beside expanded ones, and trailing comments are not aligned. The code should match one consistent formatter style across the project, so that diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In this header, the declarations of subKeyNames and readValue put the return type on its own line and the function name on the next. The trailing comment on Key::folded is not aligned with the comment on children below it. Elsewhere, single-line function bodies, a pointer-style ampersand attached to the name in const ProgramVersion &version, and hand-wrapped argument lists all disagree with each other. The cause is that no formatter was applied consistently. The fix is to run the project's formatter over the sources rather than hand-edit, so everything follows one configuration. For this file that means the return type stays on the same line as the name, parameters are aligned after the opening parenthesis, and the member comments are column-aligned.

Nothing semantic changes. Signatures, overrides and struct members stay identical, so no test needs new assertions. The existing suite should simply still build and pass. I should check that reflowed string literals and comments keep their content exactly. The long userProfilePath comment wraps but reads the same, and the test's concatenated UTF-16 literal keeps every piece.